The kill variant of the history-row removal scenario waits for the next settings write before killing the program, with a long fallback timer. That never tests a crash right after the click. The program should instead die at once, as soon as the click has taken the row out of the model, so the test shows what survives an immediate crash.

Today removeHistoryRow wraps the click and the row-count message in a lambda. With kill set, it arms a 60-second timer that prints "Nothing written" and quits, then hands the lambda to killAfterNextWrite. So the process only dies after some write has landed. That hides the case I care about: is the removal already durable the moment the click returns, before any later write? I'll click the button directly and log objects.history().count(). Then, on Unix, I'll send SIGKILL to our own pid straight away, with no wait for a write or for the window to show the row gone, and leave ui.close() for the normal path. On other platforms the kill flag just falls through to close. The header comment needs the new wording.

Whatever reads this scenario's output probably looks for "Nothing written" or assumes a write happened before the kill. That needs a look and an update. It should now check that a restarted program no longer lists the removed book, and that the row count printed before the kill is one less. I should also check whether killAfterNextWrite is still used elsewhere.